When the game opens a link or starts another program, that program's output and error messages get printed to the terminal the game was started from. Links and launched programs should run on their own, with none of their output showing up in the game's terminal.

At present, openUrl hands the link to QDesktopServices::openUrl, and startDetached calls the static QProcess::startDetached(program, {}). Both let the child inherit the game's standard output and error. Whatever the browser or launched program prints therefore ends up in the terminal the game was run from. The static form gives no way to redirect those streams. So I build a QProcess, set its program and arguments, point standard output and error at QProcess::nullDevice(), and call the member startDetached. One small helper can serve both callers.

QDesktopServices does not let me silence the opener, so for links I find xdg-open with QStandardPaths::findExecutable and start it through the same helper. If xdg-open is missing, findExecutable returns an empty string. The helper's empty-program check then makes the link fail silently, and the empty-program guard startDetached already had stays in place. openUrl returns nothing, so there is no failure to report. The QDesktopServices include goes away. A test should check that an empty program returns false without starting anything. It should also check, probably by hand, that a chatty program leaves nothing on the terminal.